On the dark appearance, the "suggest a code" card over the root view is nearly invisible. Its surface is filled with the plain system background, which is black in dark mode, and the backdrop behind it is dimmed toward black, so the card's edges disappear. The card should stand out from its dimmed backdrop in both light and dark appearances, its prominent create button should stay clearly visible on the card, and light mode should look as it does today.

Right now paintEvent darkens the whole view with black at 0.62 alpha. It then finds the card by object name ("suggestionCard") and fills a rounded rect with Theme::current().color(ColorRole::Background). In dark mode that background is black, so the card merges into the dimmed root view. The conventional surface for a raised element in dark mode is the secondary grouped background. So I'll choose the colour by scheme: SecondaryGroupedBackground on Dark, Background otherwise, both resolved through Theme::colorFor with the given scheme. That leaves light mode unchanged. I'd rather switch on the scheme than tweak the overlay alpha or add a border, because the card should read as a system surface and the backdrop dim is right as it is.

I'm putting that choice in a static cardColor(ColorScheme) so a test can ask for the expected colour instead of hard-coding it. While I'm at it, I'll keep a card_ pointer set in the constructor and expose it through card(). That replaces the findChild lookup in paint and its early return, and it gives the test a handle on the card. The header needs Theme.h for ColorScheme. The test should launch past the splash and, for both "light" and "dark", set appTheme. It should then grab the window and check three things. First, a pixel inside the card, right of the badge, equals cardColor. Second, that pixel differs in lightness from the backdrop just above the card by at least 20. Last, the create button's fill beside its label should differ from the card surface by at least 120 in lightness.